The island drawing code tests `cleared`, `dark` and `z_scale` as if they change during play. As far as anyone can tell, no simulation step ever sets them. Readers keep chasing behaviour that never happens. Note this where the fields are read, without changing what gets drawn.

In `draw_islands`, each island after index 0 is checked for `is.cleared` and a cell count above `island_list_cell_limit`, then culled by `test_sphere_in_frustum`. A LOD is picked from eye distance past 250 units. Dark islands get a shader state push and a `scale_matrix(1.0f, 1.0f, is.z_scale)` before their display list is called. The branches read like live state transitions. From my reading of the update code, though, no step clears an island, marks it dark or writes `z_scale`. So `z_scale` probably stays at 1 and the scale call is an identity. I still want a final look at every writer of `LandscapeIsland` before I commit to that wording.

I am choosing short trailing comments over deleting the `dark` branch or the scale call. That keeps rendering exactly as it is now, and the fields remain in place if a future step starts setting them. There is no behavioural change to test. At most, a render comparison before and after should match frame for frame.